When an archive member's name is longer than the unzip walk reads, the name is probably cut short and the member written under that shortened name. Such members should be refused with the usual unzip failure, nothing written, and the log should say the name was too long.

Unzip already refuses members whose names would leave the output folder. It returns 0x5FFFFF99, writes nothing and logs "Refused zip member". A name longer than the walk reads is another case. It probably gets truncated silently rather than rejected. The member would then land under a different name than the archive says, possibly colliding with another member. I want the walk to compare the stored name length against what it can hold and fail before writing. It should return the same 0x5FFFFF99 code the other refusals use, so callers see one failure for every rejected member. The log line should name the actual length, for example "Zip member name of 300 bytes is too long", so the cause is plain.

The test belongs in NamesLeavingTheOutputFolderAreRefused. It builds a fixture with a single member whose name is 300 'n' characters. It checks the return code, checks that the output tree stays empty so no shortened file appears, and checks the log text. It runs for every parameter, so each unzip path is covered. I still need to confirm that 300 is above the walk's limit in every path.